In the copy-group dialog, the folder tree is filled in the background. The start folder scrolls into view once its parent folders have loaded. After that, more folders keep arriving and the model re-sorts, which pushes the start folder out of view or off to one side. The start folder should stay in view while this settles. Once the user scrolls, clicks or types in the tree, it should stay where the user put it.

Today the constructor reveals the start folder only from the directoryLoaded handler, and only when m_revealing is set and the loaded path is m_folder or one of its ancestors. QFileSystemModel keeps adding rows for sibling folders after that point, and it re-sorts, which changes the layout. Those changes move the selected row relative to the viewport, and nothing scrolls it back. So the reveal is correct for one instant and then drifts. I will also call revealFolder on rowsInserted and layoutChanged while m_revealing is still true. That covers both ways the position gets disturbed without having to track which directory caused it.

Following forever would fight the user, so m_revealing has to go false as soon as they touch the tree. I will put an event filter on Dir1, its viewport and its vertical scrollbar. Wheel, mouse-press and key-press events clear the flag, and every event still passes on to Form::eventFilter. Watching the scrollbar matters because dragging it never reaches the viewport. I am not clearing on scroll-value changes, because revealFolder itself scrolls. The header declaration of eventFilter has to be added as well. A test should check two things: inserting sibling rows after the reveal keeps the start folder visible, and after a synthetic wheel or click on the tree, later inserts no longer move the view.